The camera connector treats "PortIndex" as if ports were numbered 0 to n-1. They are actually keyed by camera port index, and a port whose index query fails is left out. So a surviving port can sit beyond the count. When that happens the state machine cannot select it, Detect aborts with an unordered_map key error, or Detect fails with "Selected port is not available." Writing an index that names no port is also accepted and stays in place.

The wanted behaviour:
- Any existing port can be selected by its index.
- A write naming a missing port is refused and leaves the selection unchanged.
- A stale selection after Detect returns the connector to PortsFound instead of failing.

Today evaluateState casts portIndex_->value to unsigned and compares it against the port count. This treats the selection as a position in 0..n-1. ports_, though, is an unordered_map keyed by the camera port index. With four ports where port 2's index read fails, the table holds 0, 1 and 3. Port 3 then looks out of range, while index 2 passes the count check even though selectedPort cannot find it. Writing "PortIndex" simply stores whatever integer the host sends. The observer then runs evaluateState and throws later, and the bad value persists.

The fix is to judge a selection by membership in the table, not by the count. I'll add hasPort(index), a ports_.count lookup, and use it in evaluateState. An index that names no port gives PortsFound, never a failure, so a selection that has gone stale after Detect just hands the choice back to the host. For writes, I'd rather refuse a bad index up front than accept it and fail later. So "PortIndex" becomes a small NumberFeature<int> subclass, PortIndexFeature. Its doWrite parses through the base class, checks the value with a predicate, and on failure restores the previous value and throws "Selected port is not available." before any observer runs. Passing a std::function predicate keeps the feature free of any dependency on the connector. makeValue gains forwarded constructor arguments so it can build this feature. Negative indices are also covered, because they are simply not keys.

Elsewhere, EnxCameraConnector::detect has the same 0..n-1 assumption: it looks up indices by position and throws out_of_range. It needs to walk the real entries, sorted by port index, so a failure stops at a known port. The header comments for ports_ and evaluateState should describe the new contract.

Tests to update:
- The selection table drops the "-1" and "4" write cases, since those writes are now refused rather than producing PortsFound.
- The case with the port-two query failing, which pinned the old broken behaviour, goes away.
- Writing 7 must be refused with the wrapped message, and the selected port must stay 2.
- In the OCM case, Detect after the selected port 0 disappears must yield PortsFound with the reduced feature set, and selecting 2 must then reach its camera.